The main window ignores files dragged onto it from a file manager. The only way to open a file is to browse to it in the file list and pick it up there. Dropping a single local file on the window should open it exactly as picking it up in the list does: ask to save unsaved buffer changes, make it the working file, show it in the status bar, load it, and move the browser to its folder. A drop of several files, a folder or a web link should be refused. The save question must not leave the dragging program stuck waiting.

Today a file is picked up only through the list. Timer1Timer takes the selected entry from the model, sets it as WorkingFile, writes "Рабочий файл: " plus the path into the status bar and calls LoadFile. TForm1 does not accept drops at all. The simplest route would be to select the dropped path in the list and let that code run. That ties the drop to the model having loaded the folder, though. So I'd rather give FileBrowser a pickUpFile(path) that repeats the same steps from a path. It resets the status colour, asks offerToSaveChanges and stops if the user cancels, points the browser at the file's absolute folder, and stores the native absolute path as the working file. TForm1 gets a thin openFile over it, which a command-line argument could use later.

On the window side I call setAcceptDrops and override dragEnterEvent and dropEvent. Both share one check: exactly one URL, and it must be local and name an existing regular file per QFileInfo::isFile. Several URLs, a directory or an https link all give an empty result. Then the enter event is not accepted, so the cursor shows refusal. The drop also re-checks, because the mime data could differ. The save question opens a modal box. Running it inside dropEvent would keep the source application in its drag loop until the user answers. So I accept the action and defer openFile with QTimer::singleShot(0).

The test should pin down three things. First, the three refused shapes leave the enter event unaccepted and the working file empty. Second, a valid drop with a modified buffer asks the exact save question. Third, answering No still picks up b.hex: the working file and status text name its native path, and the current folder moves back from home to the test folder. The buffer checks should state what this fixture's LoadFile leaves, four bytes with 4 at index 3. Because of the deferral the test has to wait briefly after sending the drop.